In the list-of-materials window, typing a quantity currently counts as a change to the design, so closing the planner asks to save even though the quantity is not stored in the design. A typed quantity should stay on the list's line, where the window's exports, print and hand-off use it. It should not mark the design changed. The window should also tell the user that typed quantities are not saved with the design.

Right now `LomWindowRules::CommitQuantity` calls `changed()` whenever a commit reports `result.changed`. That fires the `designChanged` hook, and the hook's own comment lists "a quantity" next to added parts and the special instructions. The typed value is really kept on the list's `TLOM` line and used only by this window's exports, print and hand-off. So the save prompt on close is misleading: saving would not keep the quantity anyway. The fix is to stop calling `changed()` for quantity commits, but keep returning `result.changed` and the line's quantity text so the grid still updates. Adding parts and editing special instructions keep reporting through `designChanged`.

Silently dropping the quantities would confuse people. I will add a small `TypedQuantitiesNote(bool printAndHandOff)` that returns the text a window shows while a typed quantity differs from the design's. One wording covers exports only, the other adds print and hand-off. The header comments need to say the same. Tests should check that a typed quantity no longer calls `designChanged`, that adding a part still does, and that both note texts are right.